With auto-mix on, a mix start set beyond the track's length drives the deck position bar's maximum below zero, leaving the bar unusable. An over-long mix start should instead put the mix point at the beginning of the track, keeping the bar's range sane.

In XaudioNotifyInputPosition, when AutoMix is on, the other deck has a title and the track's DurSecs is known, the bar's maximum is 1000 minus MixStart*1000/DurSecs, computed in 64 bits. Today that value is clamped only to the range from the smallest Integer up to 1000. So when MixStart exceeds the track's duration, the result can be negative, possibly hugely so, and PosBar gets a negative maximum while SetPosition still receives the Offset. The lower bound was only guarding against overflow. It says nothing about what makes sense for the bar.

I'll clamp the value to 0..1000 instead. A start past the track's end then marks its beginning, which matches "mix from the start". It also covers the overflow case, since any 64-bit result gets pinned inside Integer range, so the numeric_limits include goes and the comment gets updated. The DurSecs != 0 guard stays. A test should set MixStart larger than the track length and expect a maximum of 0. It should also check that a start equal to the duration gives 0 and that an ordinary start still gives the proportional value.